The window model's prediction settings can't be set from the command line. These are the frame-change and unknown-class prices, the start and begin scores, the traceback stop, the minimum-step rule and the acceptance threshold. Anyone tuning talvo-eval must rebuild to try a different value. These settings should be options that can be varied per run, listed together in the help under their own group, with sane bounds. The programs keep predicting with the defaults.

The tool helpers already register option groups in a fixed pattern. AddTrainOptions, for example, puts the training settings under a "Training" group through AddNumber, which takes a value, lower and upper bounds and a description. The PredictionOptions fields have no such registration, so they are fixed at their defaults. I'll add a sibling function in the same shape. It takes the app and a PredictionOptions, and each option goes in the group "Window prediction". The header needs to include PredictionOptions.h and declare the function. Talvo-eval is probably the caller that needs to call it; that still needs a look.

For bounds I'll use one scale constant of 1000, since the transition scores run a few units per step. The prices are non-negative and run from 0 up to it. The scores and thresholds are signed, from minus the scale to plus it. minSteps is an integer, so it gets 0 to 1000000. The help text should say what each value does to a path. It also needs to show how --min-steps and --short-path-score depend on each other. A test should check that each flag parses into its field and lands in the right group. It should also check that values outside the bounds, such as a negative price, are rejected.